The recorded editing class can merge MAC atoms, but it cannot yet tie an atom input to ground or mark an input as used or unused. Algorithms need both edits to go through the same recorded path, with each one adding a row to the table, so that input rewiring is tracked like the other operations.

Right now this class exposes merge_mac_atoms, which is recorded, and a private add_row(const char*, int) that logs a row against an atom id. Nothing in its public interface touches an individual VOK_ATOM_ITERM. So an algorithm that wants to ground an input or free one up would have to change the netlist directly. That skips the recording and leaves no row in the table. I'm adding two declarations in the same style as merge_mac_atoms. The first is connect_iterm_to_gnd, which makes the input used, connected and driven by the netlist's constant-0 term. The second is set_iterm_in_use(iterm, bool), where the false case also clears the source and disconnects the input. I'm keeping this as one boolean setter rather than a separate "unuse" call, because the two directions share the recording and the row.

The implementations still need writing, and they probably have to resolve the iterm's owning atom to get the id that add_row takes. Grounding also needs a way to reach the netlist's ground term, which I still need to look up. Tests should check the resulting state after each call: used, connected and ground-driven for the first; no source and unconnected when marking unused. They should also check that exactly one row is added per call and that the operation is recorded.